Inserting rows into MySQL is slower than it needs to be. Rows are already grouped into batches limited by row count and byte size, but each batch is still written as a single execute, either as a parameter array or as one multi-row statement. Where the session allows a bulk text load, batches should be sent that way instead, because it is much faster. The result must not change: a batch that cannot be loaded exactly has to end up written as it is today. This includes row-by-row repairs and per-row error records.

Today the batch writer binds each inserted row for MySQL and keeps it with a snapshot of its source record. It then writes the batch in one execute inside executeBatch. That execute is an array execute when the server offers one, otherwise a single statement of many rows capped by placeholders per column. If the batch fails or draws warnings, executeBatch rolls back and resets the transaction's row count. It then replays the rows of the open transaction and falls back to writing row by row. The transaction commits every 300 rows. I want a faster path in front of all this that sends the batch as a bulk text load.

The load cannot simply replace the execute. A bulk load probably reads its rows with IGNORE-like leniency: a bad value is stored altered and a duplicate is dropped, each with only a warning. So a load that draws any warning, or stores fewer rows than it was sent, has to be rolled back. The batch then goes through the normal execute path so errors and repairs stay per row. That is why the new loadBatch returns an optional result: when it is empty, executeBatch carries on as before. Loading only makes sense when every value goes as text exactly and the table really gives its rows back on rollback. The second condition is a property of the table, so setUp takes a `loadable` flag from the caller and combines it with whether the connection loads rows. Every caller of setUp needs a look to pass that flag honestly.

The rollback-and-replay sequence is now needed after a failed execute and after a refused load, so I am moving it into backToTransactionStart. It reports through a result argument: LinkLost when replay fails or the link drops, Refused for other errors. I also want loading to stop for a table that keeps refusing it. m_loadMisses counts batches in a row that did not go as a load, and after kLoadMisses (3) the table stops trying. clear and setUp both reset m_loadRows and m_loadMisses so a new table starts fresh.

Tests should pin down several things. A clean batch loads with no warnings and the full row count. A batch with a bad value or a duplicate falls back, and its rows and error records match the execute path exactly. Rows from earlier in the transaction are replayed after the rollback. A lost link during the load reports LinkLost. After three misses in a row no further load is attempted. A table that is not loadable never loads.